Two copies of the program can end up sending from the same database file. Today a post that the other, still running copy has claimed and is sending shows in this copy's queue as "in doubt". The user can then mark it published, send it again or take it out of the queue, which can undo or double a send that is still going on. Such a post should show as "being sent", and those decisions on it should be refused with a box saying another copy is sending it. Don't Post All should leave it queued and say how many posts stayed. Separately, when the system ends the program while the new-blog wizard is open, nobody can answer the wizard's close question. The wizard should then close as its Cancel would, without asking.

Right now the "In Doubt" column of the queue view is a plain lookup into tbInDoubt that shows the claim's Reason field. Every claim reads the same way, whoever made it. The actions that decide about a post in doubt call the InDoubt functions without guarding them. btnMarkPublishedClick and btnSendAgainClick call them directly after selectedPostInDoubt, and SpeedButton6Click calls QueueCommands::unqueuePost. btnNoPostAllClick calls unqueueAll and just reopens the view and reloads the editor's posts. The InDoubt layer now knows each claim's owner and whether that run is live. It marks a found post as beingSent and throws BeingSentError when a decision touches a post that is being sent. The window has to take that into account.

For the column, I give the lookup a function instead of a field name. claimShown returns "being sent" when the claim's Owner belongs to a live run, and the Reason otherwise. Checking liveness once per row would repeat the same check for every claim of one run, so I keep a hash from owner to liveness. I clear it in openInDoubt, so the answer holds for one opening of the claims and is taken fresh at the next one. I guard on hasField("Owner"). That probably keeps the column working if the claims come without that column, although the file upgrade should add it.

For decisions, selectedPostInDoubt is the first gate. When the found post is beingSent, it shows the refusal through showBeingSent and returns nothing, so the callers stay as they are. That check is not enough on its own, because the other copy can claim the post between selection and click. So the calls to markPublished, sendAgain and unqueuePost each go in a try that catches BeingSentError and shows the same box. On success the log line is written inside the try, so nothing is logged when the action is refused. The view is reopened either way, because the post's state may have changed under us.

Don't Post All should not refuse everything because of one post. It passes an out-count to unqueueAll, reopens the queue and the editor, and shows a warning with leftInQueueText only when some posts stayed queued. Putting that text in QueueCommands keeps its wording next to the logic that decides it.

For the unattended close, CloseUnattended already stores a changed post as the close question's Yes would. An open wizard would still ask its own question, and nobody can answer it. I keep a QPointer to the wizard, set in runNewBlogWizard. The wizard lives on the stack, so the pointer clears itself when the wizard goes away. Before close(), I call closeUnasked on the wizard if it is still there, which leaves it as Cancel without saving would. TfNewBlog needs that method, and I still need to check that it closes cleanly without prompting. The header needs the InDoubt, QHash and QPointer includes, a forward declaration of TfNewBlog, the two members and the new private helpers.

A test should run a second copy that claims a post and keeps it on the mail server. It should check that this copy's grid shows "being sent" in the In Doubt column, and that Start's box leaves the post out. Send Again, Mark Published and Don't Post Selected should each give the refusal box and change nothing. Don't Post All should leave the post queued with the warning. After the other copy is killed, the post should read as in doubt with its reason and have reached the server once. Another test should end the program unattended while the wizard is open and check that no question appears and nothing is saved.